The simulated meter line has no way to imitate a modem or gateway over TCP that hands each frame on in several separate reads, with pauses between them. Tests of reply waiting and stop handling need frames to arrive like that. Without it, that behaviour goes untested.

Today the meter line can only pause inside a frame when it has a baud rate. In that case writeNow paces the bytes and the pause comes from pauseAfter and pauseMs. On a line with no pace, deliver just calls send with the whole frame, so a TCP client gets it in one go. I want the fault plan's readsPerFrame and readGapMs to split the frame into that many pieces, one piece per timer tick. A piece holds the rounded-up share of the bytes. Any frame that comes behind must queue after the last piece of the one before it, not jump ahead of it.

So the class gets a pieces queue and a readGap timer, and two private helpers declared next to writeNow. The timer needs to be precise, because the tests count on the gaps. Connecting the timer, splitting in deliver, and stopping the timer in cut belong in the source. A carries() check drops any leftover pieces once the line is gone. A test should show each piece arriving whole and the next one at least about the gap later, with the following frame waiting behind the last piece.